Several property-page views each define their own small local lambda, or in one case a private member, that binds a control's command event to a no-argument handler of the view. The same few lines are copied across pages. Pages should share one way of doing this, so the duplicates can go.

In the CActivityAttrDialogView constructor, a local lambda named bindCommand captures this, takes an event type, an id and a pointer to a member of CActivityAttrDialogView, and calls Bind with an inner lambda that invokes the handler. CWorkProductPPage1View has the same lambda. ActivityStepsDialogView has a button-only variant called bindButton, and ActivityRolesWPsDialogView declares bindButton as a member. They differ only in the view type and, for the two bindButton versions, in fixing the event type to buttons, so I am moving the helper into the shared page base as a protected member template on the view type. It static_casts this to View* and binds in the same way as before.

I picked a template over a plain member taking a base-class member pointer so that every bindCommand call site stays unchanged. In this file, that means I only delete the lambda. The static_cast is correct only when View is the page itself, and every call passes a handler of the page's own class, so this holds. The other pages drop their copies, and the roles page's member declaration probably has to come out of its header. Tests should still show that every control fires its handler.